The window thread reads and writes fields of the shared configuration record (language, camera switch, volumes, boot count, tones) with no locking. Other threads change or save that record at the same moment. Every single-field access from the screens should be consistent with those threads, and writing each lock by hand is too clumsy.

The record header already provides localcfg_lock(), a recursive mutex that Save_CfgFile takes while it encodes, and the comment says anyone changing a text or address field takes it and lets it go before saving. The screens still touch LocalCfg.Language, Camera_Set, Boot_Count, KeyTone_Off and similar fields directly. An encode can therefore see a half-done change, or a read can race with a management command. Writing a lock block at every one of those sites is noisy.

I'll add two small templates next to the lock, taking a pointer to member. One returns a copy under the lock and one assigns under it. The value parameter is std::type_identity_t<T> so a call like passing the literal 0 for a uint8_t field deduces T from the member alone. Saving stays with the caller, done after the lock is released. These helpers don't fit read-modify-write sequences: a level step, a toggle, or copying the address arrays. Those need an explicit lock scope.